System audio in a meeting recording currently comes only from whatever output is the default. Anything another application plays on a different output is lost, such as a call on a headset while the speakers stay the default. Outputs plugged in during a meeting are a common case of this. The recording's system side should hold every other application's stream on every output, including outputs that appear mid-meeting, as soon as something plays on them. Outputs that later disappear must not interrupt or end the recording.

The existing capture test encodes the old model, in which system audio is the monitor of the default sink. It loads a "headphones" null sink before the capture starts and plays a 600 Hz tone into it. It then asserts that the system side is still silent at that frequency (below 0.02). Only after `set-default-sink headphones` does it expect the tone above 0.4. Under the behaviour I want, that tone is recorded from the first moment, so the "before" silence check is now wrong. Switching the default sink no longer means anything for capture.

I'm replacing it with a test that covers what matters now: outputs appearing and vanishing during a run. The capture starts first and gets through a second of frames. Then I load a `later` sink mid-run, play the tone on it, and wait for the tone in the last 24000 system frames. I give that wait 30s, because a new sink's first stream can be slow to deliver. `eventually` already takes a timeout elsewhere, but this file probably still needs the chrono literals. I keep the `TonePlayer` in its own scope so its stream is gone before the sink goes.

Unloading the sink needs its module index, which `load-module` through `daemon.pactl` doesn't give back. I plan to look the module up by its `sink_name=later` argument in a shell command run against the daemon's server. I need to check that a helper like `runWithServer` exists in the test support, or add one. After the unload, the test must show that the recording keeps growing by another 48000 frames and that no events were raised. Those two checks pin down that a vanishing output is no interruption.